When a set-up step in the drawing throws, for example an out-of-memory error while ordering strips, the draw should end with an out-of-memory error and draw nothing, whatever the thread count. It must not hang a band that waits for set-up to finish, and must not let an exception escape.

In Strips, after rowWork is computed, the code calls b.orderStrips with the output width and height, byWork and rowWork, and then stores ready as true with release ordering. Other bands probably spin on ready before drawing. If orderStrips throws, for instance when the order's storage fails to grow, ready is never set. Waiting bands could then block forever, and the exception leaves the set-up chunk. I run orderStrips through the existing guarded helper, which probably turns exceptions into a PF_Err such as PF_Err_OUT_OF_MEMORY. I keep the first error only if error is not already set, and I always store ready afterward. The bands probably check error once ready is set and then draw nothing. I need to confirm that they do.

A test should make a host call throw bad_alloc partway through set-up, with 1, 4 and 8 threads. It should check that draw() returns PF_Err_OUT_OF_MEMORY, that the output stays blank, and that no thread hangs.